The configurator has no way to save a sensor's settings to a file and apply them to another sensor later. A save and an apply of settings files are being added. The messages the Qt-free settings code produces must show up in the chosen interface language, and so must the interval choice labels. Otherwise refusals and errors appear untranslated in an otherwise translated window.

In this file, translatedCore maps texts produced by the Qt-free layers to the current language. It works from a table of marked pieces collected from the Qt-free layers, which are CalibrationCommands, CalibrationTable, TableCsv and TableSession. It accepts a QString or a std::string. The settings-file work brings new Qt-free layers. FlatJson, SettingsFile and SettingsTransfer each produce refusal and error texts, and the SettingsFileActions code passes outcome.refusal through translatedCore. If their pieces are not registered, those messages would come through in the source language. So I add each layer's text list, flatJsonTexts, settingsFileTexts and settingsTransferTexts, to the lists under its own source name.

The sensor parameter interval labels live in dut::param::kIntervalChoices as structs, not as a text list. I build a static vector of their label pointers once, in intervalLabels, and register it as "SensorParams". I do this here rather than adding a texts() function to that layer. Those labels are bare const char* pieces, and callers such as the apply dialog probably want to translate one directly. So I add a const char* overload that decodes it with QString::fromUtf8 and forwards to the QString version, and I declare it in the header. Without that overload a char pointer would probably convert implicitly to std::string or QString, and the ambiguity is worth avoiding. Tests should check that a refusal text from each new layer, and an interval label, translate, including when it is passed as const char*. They should also check that the longest-first ordering still keeps longer pieces intact.